The video proxy's body streams use their own interface, with plain-string errors, and must be wrapped in an adapter before the HTTP server can send them. The chunk stream and the throttle should hand their bodies straight to the server, with errors in the server's own form.

Today `throttle_stream` takes and returns a `BodySource`. `handle_video_proxy` builds one from `make_chunk_stream`, may wrap it in the throttle, and then wraps it again in `BodyAdapter` just to meet `http::BodyPull`. That adapter only forwards `next()`, so the separate interface adds nothing. I'll have the throttle header include the server header, and take and return `std::unique_ptr<platform::http::BodyPull>` instead. Then the handler can assign the stream directly to `response.body`, and the adapter goes away.

The server's piece type nests the other way round: it is an expected around an optional, not an optional around an expected. So `Throttle::next` has to test for the error first, and test for the end only after that. The behaviour must stay the same: an error still waits out the delay like bytes, and the end still passes at once and resets `inner_`. `ChunkStream` must turn its string failures, including "chunk stream interrupted", into `http::Error` with `ErrorKind::body`. The throttle tests' `TimedSource` needs helpers to convert between pieces and items. Those tests should check that errors are delayed and that the end is not.